Opening an ADO query today reads every row of the result into memory before the open returns. A large result therefore freezes the designer while it loads, and memory grows with the whole result before the user sees anything. I want the open to return quickly with the first rows and read the rest only when they are needed. The status bar should still show an exact record count once everything has been read. Moving back over rows already read must stay free of round trips, and a read that fails must show its error.

Right now Execute runs the statement, fetches the whole result into the recordset, and lets the statement go. The data set then works purely in memory. InternalLast sets cursor_ to ViewCount(), and GetRecordCount returns ViewCount(). That is why RecordCount is exact and scrolling is free. It is also why nothing can show until the last row has arrived, which is the problem. The fix is to keep a row reader alive in the recordset after the first batch. AllRowsRead() then becomes simply "no recordset or no reader left". ReadRows(until) fetches on the connection's worker until enough rows are held or the result ends, and ReadAllRows() asks for SIZE_MAX, which is why the header needs cstdint.

The base TDataSet needs a way to tell "count everything" apart from "count what is held". I'll make GetRecordCount read all remaining rows and then report, so RecordCount keeps its exact meaning. GetRecordsRead returns ViewCount() without fetching, so a scroll bar can show a growing number without waiting. GetAllRecordsRead forwards to AllRowsRead. InternalLast can no longer be inline, because it has to read everything before it places the cursor past the end. A filter or a sort also has to read all rows first, since BuildView cannot order or select rows it doesn't have. Reading while the data set only looks at rows is conceptually const, so ReadRows is const and may change only what is still to be read. Here the comment says only that, which needs care with mutable members or the pointer-held recordset.

There are edge cases. The connection may close, or may be reopened, between the open and a later read. ReadRows raises an error in both cases and drops the reader, and the rows already held stay where they are. A paint can happen during the wait, so the rows go into a continuation of the store and are appended only afterwards. StopReading must be noexcept because it runs from SetRecordset and probably from close and destroy paths, and it frees the statement on the worker when the connection is still up. ReadMoreRows(count) is public so the designer can read on from a timer; it raises deRecordCountChange so grids can update. The designer's status bar then moves from printing RecordCount straight away to ShowRecordCount plus a tick timer. The timer has to be reset in the destructor.

Tests should pin down several things. After open, fewer rows than the whole result are held and AllRowsRead is false. RecordCount, Last, Filtered and Sort each end with every row read and an exact count. Moving past the held rows fetches more of them. A failure during a read keeps the earlier rows, ends the result and raises the error. Reopening the connection makes the next read fail cleanly instead of touching a dead cursor.